The transaction editor currently lays out its amount, repeat and attachments parts as fixed rows built into the form, and the split buttons do nothing. Those parts should become embedded views with their own controllers. The editor should keep those controllers alive across form rebuilds and expose them. Splitting should really split and unsplit, with new lines taking the balance. The editor's value tests need updating so they drive amounts through the amount view's controller instead of the old row's line edits.

Right now the value tests reach into `editor->amountRow()->debitField()`. They set text, mark it modified and emit `editingFinished`. One test also calls `editor->totalUpdated(2000, unit)` directly to simulate the amount changing. Once the amount row is replaced by a total controller, neither path exists. `amountRow()` goes away. `totalUpdated()` takes no arguments and reads its amounts from `m_totalController` instead. The tests have to feed the amount the way a user would: through `totalController()->field(TWTotalFieldDebit)`, set the text, then call `updateTotalTextField`. That way the conversion and the callback into the transaction controller are actually exercised, instead of being bypassed.

In the unreadable-text test I'm dropping the "nan" check on the debit field. Whether the total view rejects garbage text is now that controller's concern. Its tests should pin it down, not the editor's. Here I only assert that "7.25" reaches the working copy as 725 for both `total()` and `totalBusiness()`. For the percent-totals test, typing "20" and expecting the tax field to come out at 200 checks that `updatePercentTotals` still fires through the new `totalUpdated()`.

Elsewhere, `rebuildUI` has to detach the kept views before deleting rows. Otherwise the controllers' widgets get destroyed. The popup "split" choice should call `splitTransaction`. The form test that read credit/debit text for swapped accounts should assert `totalController()->swapped()` instead. Each affected test file needs `TWTotalController.h` included.